The cosine transform in the media decoder is a hot spot when decoding, and it runs slower than it should. The FFT inside it makes one full pass over the data for every radix-2 stage. The twiddle steps before and after the FFT, and the step that merges the two halves, are plain scalar loops that read or write memory out of order. I want this transform to run noticeably faster on x86 builds with SSE2 and somewhat faster everywhere else. Its results must stay the same up to float rounding for every transform size the decoder uses.

QuarterWave works in three steps. It pre-twiddles pairs taken from the two ends of x, with a = x[2j] and b = x[m - 1 - 2j], and scatters the results into re and im through the reversal_ table. It then calls Fourier on half points. Finally it post-twiddles and writes x[2j] and x[m - 1 - 2j] straight back, one going forward and the other backward. Fourier starts with a pass of size-2 butterflies. After that it runs Butterflies once for each h from 2 upward, so a transform of 2^L points sweeps re and im L times, with a load and a store of every element each time. CombineHalves is a scalar loop that writes high backwards.

Most of the cost is memory traffic, so the main win is to fuse stages. The first two stages use only the twiddles 1 and -i. I can do them together in one pass over groups of four points with no multiplies at all, where the -i twiddle becomes a swap of the real and imaginary parts with one sign flipped. After that I fuse the stages in pairs: stage h and stage 2h together over 4h points, split into quarters p, q, r and s. Stage h joins (p, q) and (r, s) with the table at twiddleCosine_ + h. Stage 2h joins (p, r) with the entries k and (q, s) with the entries k + h of the table at twiddleCosine_ + 2h. This is radix-4 work with radix-2 arithmetic, and I prefer it to a true radix-4 rewrite. It reuses the twiddle tables exactly as Butterflies reads them, so no new tables or setup are needed, and the sums keep the same order as two Butterflies passes. The sign convention has to match Butterflies, which multiplies by e^(-iθ), or xr = qr·wc + qi·ws.

The stage count can be odd, so I loop while 4h ≤ size, starting from h = 4, and then run a single Butterflies stage if h < size. Working through the cases: size 4 needs only the fused first pass. Size 8 adds one single stage at h = 4. Size 16 adds one double stage and stops. This assumes size is at least 4, and I need to confirm that the smallest quarter-wave size in use meets that.

For SSE2 I add vector versions of three steps, each guarded by __SSE2__ and each keeping a scalar fallback. The first is CombineHalves, where a reverse shuffle lets both stores stay contiguous. The second is the pre-twiddle: two shuffles pull out the even elements from the front and the odd elements from the back, already in descending order. The scatter through reversal stays scalar because it is a permutation. The third is the post-twiddle. I rewrite it to work in place on re and im, which makes it contiguous and easy for the compiler to vectorise. Then a new interleave step writes x[2j] = u[j] and x[2j + 1] = v[half - 1 - j]. This is the same output as before, because m = 2·half makes m - 1 - 2j equal 2(half - 1 - j) + 1. The vector loops assume half is a multiple of four, and I must check that every caller's size guarantees it. The pre-twiddle keeps its scalar tail loop anyway.

Aliasing matters here. The in-place post-twiddle and the __restrict pointers rely on re and im being scratch buffers that are separate from x, which should hold but still needs a look. DoubleButterflies also takes eight restrict pointers into the same arrays. That is valid only because the quarters never overlap.

For tests, I would compare Inverse and QuarterWave against a direct O(n²) DCT, or against the current implementation, at every supported size. That has to include sizes with an even stage count and sizes with an odd one, so that the single-stage remainder path and the smallest sizes are both exercised. The comparison should use a tight float tolerance, and the suite should be built with SSE2 both on and off so the two paths agree.